The model tests mostly check the code against itself. Expected names, ranges, wire bytes and record positions come from the same parameter tables and index helpers that the model uses, so a wrong table entry or index mapping would pass unnoticed. The start test also checks only the first few bytes of the default-program send. I want these tests to state their expectations independently: fixed parameter numbers, names, ranges and record positions, and the complete byte stream the synth should receive at start. The fixture's `editor` field holds a model and should be named to match.

Right now the fixture builds a `TestModel`, keeps a raw pointer to its model in a field called `editor`, and reads output through `t->tap.Take()`. `ParameterDefinitions` loops over `kProgramValues`, looks up each defined entry's parameter number, and compares the host name, min and max against that same entry. `StartSendsTheDefaultProgramOnce` checks the controller count (336), a 15-byte head, and that every data byte is below 0x80. The flexi and capture tests index the record through `ProgramIndex(kParamFlexi1Source)` and similar calls.

That is the problem. If a table entry has the wrong range, or `ProgramIndex` maps to the wrong slot, both the model and its test read the same mistake and agree. The start send is only checked at its head, so a wrong byte deeper in the stream would still pass as long as it stayed below 0x80. The tests need an outside reference.

I could keep a second table in the tests that mirrors the production one. That would just be another copy of the same data, and it would drift in step with it. I'd rather write literal values. For definitions, I'll pick a handful of representative parameters and spell out their number, name, min and max: VCO1 coarse at 3 with −24..48, trig/gate mode at 92, Treble Boost at 173's neighbour 172, the new VCF cutoff at 186 with 36..122, and so on. One of them is a 32-character name, which pins the cut to 31 characters that the old test expressed as `substr(0, 31)`. The display-text and maximum checks move to plain numbers as well (247, 248, 254, 301, 341), and `NParams` is checked against 342 rather than `kParamCount`. For the start send, I'll build the whole expected stream from a test-side default wire image, `kDefaultWire`.

The send helper has to get the addressing right. It uses MSB 5 for indices 0..124, then switches to MSB 6 once, and 128..169 go out with LSB `index - 128`. The spare 125..127 are skipped because they have no address. That gives 167 values, each as an LSB and data pair, plus two MSB messages, which is 336 controllers. That total matches the count that `OutOfRangeRecordNeverLeavesAsStatusByte` still asserts. The undo test compares against whatever start sent, so it needs no rebuilt stream. Its check on parameter 86 stays at 7, with a comment naming VCF Q's minimum. `Make` should also reset `t` before creating the new model. Otherwise the old model is probably still alive while the next one starts against the same temp folder and tap.

Other things move with this. `Bytes`, `TestWire` and `kDefaultWire` should come from a shared test header under tests/synth/support, not a local alias. The fixture gets a `Take()` wrapper over `t->TakeWire()`, and `editor` is renamed to `model` everywhere. The editor tests and the link tests need the same treatment: literal parameter numbers, a `TestEditor` fixture with the same reset-then-make pattern, and dumps built from the test wire rather than from `kDefaultProgram` and `ProgramWriteMessage`. Those all still need a careful pass.

The tests should then pin down the following:
- the exact start stream byte for byte;
- the chosen names, including truncation, and their ranges;
- the flexi target when record slots 95..97 hold source, bits and destination;
- what capture folds into record slots 89, 144 and 76: 3, 0 and 122 after trig/gate mode, portamento mode and both blends are set.

Each of these is now a number written in the test, not one read back from the code under test.